The test harness loads the SQL library and binds its exports by hand, but it cannot reach the new export `dll_sql_SetNullFlags`, which switches on null bitmaps in the record stream. Tests need to call it to check, against the real library, that NULL columns are reported as the header describes.

Today TLibrary binds each export with the BIND macro into a typed member pointer that starts as nullptr. This covers the collation exports and CheckIntParams. The library header now declares `dll_sql_SetNullFlags` with the pointer type `ZSQL_SETNULLFLAGS_FN`. I add one more BIND line and a matching member that defaults to nullptr, in the same order as the others. I keep the harness's own list rather than reusing `ZSQL_BOUND_EXPORTS`. That macro belongs to the callers' struct and leaves out CheckIntParams, which this harness does bind. I still need to check how BIND handles a missing symbol. The library built with this change exports the function, so binding should succeed.

The tests should pin down the following. A prepared query starts with bitmaps off, and its record stream is unchanged. After switching them on, the first 8 + N(8 + record_size) bytes are identical, and they are followed by one bitmap of (column count + 7) / 8 bytes per row. In each bitmap, bit i % 8 of byte i / 8 is set exactly for the NULL columns. Switching back off removes the bitmaps.